The glyph-culling loop in TextBatch::addGlyphs is harder to read than it needs to be. It spreads the padded visible area over four loose bounds and two separate skip checks. I want it expressed more compactly, with no change to which glyphs end up in a run.

Right now addGlyphs pads shownInRun by reach (four times the font's pixel size) and stores left, right, top and bottom as separate values. It then skips a glyph whose position falls strictly outside those bounds, and in a second check skips it if it is the run's blank glyph. I can get the same result with a single QRectF from shownInRun.adjusted(-reach, -reach, reach, reach) and one combined condition: skip when the rectangle does not contain the position, or when run.blank is non-zero and matches the glyph index.

The risk is that the meaning shifts slightly. QRectF::contains counts points on the edge as inside, which matches the old inclusive comparisons. However, I believe it normalizes inverted rectangles and may treat a zero-width rectangle as containing nothing. So I need to confirm that reach cannot be zero or negative, for example if pixelSize() returns a sentinel for point-sized fonts. A test should feed glyphs exactly on the padded edges, just outside them, and a blank glyph, and check that run.glyphs and run.positions are unchanged.